The key overlay's modifier display can count a single key press or release twice when the same event reaches the score area by more than one route, so the shown modifier state can drift from what the user actually holds. Each distinct key event should change the overlay's modifier state exactly once, while genuinely new presses and releases still register. The overlay tests should keep passing under that rule. They should also build cleanly without the ambiguous-else warnings that the nested loop-and-if checks currently trigger.

The modifier test in KeyOverlayWindowTest builds a series of QKeyEvent objects from a steps table (Shift, Ctrl and Alt presses and releases, each with an expected state) and sends each one to the score widget with QApplication::sendEvent. After each event it checks both OverlayModifierState() and Tonlinetastform->LastModifiers. Every event is created with the default timestamp, so any two steps with the same type and key are indistinguishable by time. Once the score area stops handling an event it has already processed, which I want so that one physical key change is not counted twice, those default timestamps make later steps look like repeats. They would then be dropped and the expected states would fail.

Comparing timestamps seems the practical way to tell "the same event again" from "a new event". Comparing pointers or key codes alone would wrongly merge a real second press of the same key. So the test has to behave like real input: I give each event a fresh, strictly increasing timestamp, starting at 1001, one above a fixed base of 1000. The Alt steps, which should leave the state at 0, stay useful because they still arrive as new events and must be ignored for being Alt, not for being duplicates. The test will probably need the ScoreArea header, depending on how the deduplication is exposed.

Separately, two loops, one over layouts and modes in TableContextListAndMenuInThatOrder and one over keys in ShownPerViewAtItsSize, nest an unbraced if around an EXPECT macro inside an unbraced for. The gtest macros expand to if/else, so compilers warn about an ambiguous else. Adding braces keeps the logic the same and silences the warning. The modifier test should confirm that each step's state matches after both presses and releases.